The shared fuzz input header still carries a writer twin, meant for building seed files in the same layout the reader consumes, alongside the sequential reader the harnesses actually rely on. The harnesses now build their wire data elsewhere, so this second byte writer is dead weight that can drift from the reader. The edge-value table is also spread one number per line, which makes it long and hard to scan. I want the header reduced to the reader and its edge table, with the table compact and left alone by the formatter, and the values and their order unchanged.

Today the header defines fuzz::Input, a cursor over the fuzz bytes that yields zeros past the end, plus fuzz::Writer, which appends u8, u16 and u32 values big-endian and mirrors number() by writing a small value offset by 4, an edge-table index after the byte 200, or a raw 32-bit value after 250. It also has length-prefixed text() and raw bytes(). The header comment describes both halves. edgeInts() is a static vector of integers around area capacities, 16-bit wire fields and int limits, one per line because that is how the formatter lays out a long braced list.

The harnesses have moved to building FINS frames through a codec: finsReply now fills a TcpHeader and writes through fins::Writer, and error-code and word checks go through fins::replyErrorCode, wireWordAt and hostWordAt. With two classes named Writer in the fuzz code doing similar things, fuzz::Writer is redundant and easy to confuse with fins::Writer. I still have to search the tree for any seed-corpus generator or test that constructs fuzz::Writer; if something does, it needs to move to whatever builds seeds now, or deleting the class breaks the build. I expect none remain, but that needs checking rather than assuming.

I could keep the writer as a reference description of the layout number() reads, but a writer with no callers goes unchecked against the reader and can quietly fall out of sync. The reader's own code documents the layout, so I remove the writer and narrow the top comment to the reader.

For the table I wrap it in clang-format off and on and pack several values per line. The order matters: number() selects an entry by one input byte used as an index, so existing corpus inputs only keep their meaning if every value stays at the same position. I keep the same sequence from 0 through 0x7FFF0000, including the negative values and the INT_MAX and INT_MIN expressions, and change only the line breaks. Removing the writer may leave an include in the header that nothing else uses; I should see whether the reader still needs each one before dropping any.

To verify, every harness should build against the slimmer header, and a quick check that edgeInts() returns the same values in the same order guards against a reordering slipping in while the list is reflowed. Replaying an existing corpus should give the same paths as before, since the reader itself does not change.